The browser session is tied to things that have nothing to do with running a browser. To open the upload page it needs the whole upload job, although it only reads the account id from it. It also needs the account table and run services. It answers with a bare 1 or 0, so callers cannot tell a banned account from a logged-out one, a vanished browser, a user stop or a timeout. The upload page is also wired to the session through a long list of callbacks. The session should work from an account id alone and report why the page did not come up.

Today `BrowserSession` implements `BrowserControl`. Its `Services` carry an `AccountTable`. `openAccountPage` takes an `UploadJob` and a `PublishContext` and returns an int: 1 when a usable account's upload page shows, and 0 for banned, logged out or given up. `attachBrowser` also takes the job, but only to pull "缓存id" out of it when it has to call `tryStart`. `startBrowser` has two overloads, one taking a waiter, and both always return 1. That int tells the caller nothing. The session also keeps a banned-account mark and pulls in the publication journal. So it probably records account outcomes itself, instead of leaving that to whoever runs the publication. I still need to check how far that reaches in the source.

The root problem is that the session knows about jobs and account rows when all it needs is a profile, which comes from an account id. Because the result is squeezed into 0/1, the knowledge of what went wrong stays inside the session, and the session ends up acting on it. I want the page opening to return a small result value. It says whether the page is shown, and otherwise names the reason: banned, logged out, gone, stopped or given up. Callers then decide what to mark and where. `attachBrowser` and the single `startBrowser` take the account id. `startBrowser` becomes void and keeps only the own-waiter form. `Services` loses the account table.

The upload page is currently handed a `handle` lambda, an open lambda, a title lambda, a landed-page lambda and two addresses as separate pieces. Rather than keep that bag of callbacks, I will put the session's browser-facing operations behind one interface in `browser/account_browser.h`. That interface covers the handle, the site addresses, opening the upload page, setting the title and closing the browser. Tests can then wrap the real session in a decorator that watches titles, instead of capturing `this` in lambdas. `loginPage` becomes public, because a caller handling a logged-out outcome probably needs the sign-in address.

Some edge cases need care. A user stop while the session waits for a browser must come out as its own reason, not as a give-up, so that the run does not misreport the account. A browser that never starts still loops every two seconds until the run gives up, and that path should return the give-up reason. The upload-page comparison moves to a shared helper, so the configured address and the landed address after redirects must still both count. An empty address must still count as not the upload page. Everything that constructed `Services` or called `openAccountPage`, including the end-to-end harness and the session tests, has to drop the account table and pass ids.

The tests should pin down a few things. Opening the page for an account id works with no account row set up at all. A usable account reports shown. Logged-out and banned pages report their specific reasons and not a generic failure. A stop during attachment reports stopped.